After the form is first activated, its background takes the skin's button-face colour, but Panel1 stays plain white. The panel fills the whole client area, so the window looks unskinned. Panel1 should take the same skin colour on first activation, and the layout test should check for that.

The layout test expects Panel1 to fill the form at 312 by 311 with no outer bevel. It expects Panel1 to stay clWhite. It expects the form itself to take SkinData1's ButtonFaceColour, because the frame skinner recolours it at first activation. The panel is not part of that, so a white panel covers the skinned form. Hardcoding a grey in the layout would be the wrong fix because it would not follow the active skin. So I want the panel to have its own skinner that recolours it from the skin on first activation, just as the form's frame skinner does. That needs changes in the form's setup code, which I still have to check.

In the test I drop the clWhite expectation and assert that Panel1's colour equals form->SkinData1->Skin().ButtonFaceColour, the same value the form gets. The test name and the comment no longer claim the panel is white. The bounds and bevel checks stay as they are, so the geometry stays pinned while the colour now comes from the skin.